The BMP benchmark has its own open()/read() loop as the file-read baseline. A TIFF load benchmark is being added, and it should compare against exactly the same read baseline. That way the ratios mean the same thing across formats and the baseline code does not drift between copies. BMP results must stay unchanged.

Right now BM_FileRead in the BMP benchmark times a raw read of the BMP file. It sizes a buffer from std::filesystem::file_size, opens the file each iteration, and loops read() until the whole file is in. If the file cannot be opened, or read() returns 0 or an error before the whole file is in, it skips with "read failed", and it reports kImageBytes as bytes processed so that throughput matches the decoded image size. The new TIFF benchmark needs the same baseline against its own files. Copying the loop would let the two drift apart. The shared header already holds MemcpyBytes and LoadFileRepeatedly, so the loop belongs there as ReadFileRepeatedly(state, path, BytesPerRead).

I'll keep the bytes-processed figure as a parameter rather than using the file size. The BMP caller passes kImageBytes, and other callers can choose the decoded size or the file size. The header then needs fcntl.h, unistd.h and <filesystem>. BM_FileRead becomes a one-line call. One thing to check afterwards: the BMP file's reported throughput should be what it was before.